A key file that anyone on the machine can read (for example mode 0644) currently yields only a warning, the same as a group-readable one. Such a file should be refused outright rather than warned about, because a warning is easy to miss.

Today KeyFileWarnings returns one message per looseness level. Mode 0600 gives nothing. Mode 0640 gives "can be read by its group", and mode 0644 gives "can be read by anyone on this machine", each ending with a chmod 600 hint. The LooseKeyFilesAreWarnedAbout test walks those three modes. Once a world-readable key becomes a hard failure, it no longer belongs in the warnings list. I keep the group-readable case as a warning, since that exposure is narrower and often deliberate, and I drop the 0644 case from this table so the test only pins 0600 giving no warnings and 0640 giving the group message.

The refusal itself probably sits where the key is loaded. It needs its own test there, which still has to be written or checked. That test should cover any mode with the other-read bit set, including one without group read such as 0604, not just 0644. The error should still carry the chmod 600 hint.